The JSON validator source and the related JSON helper sources do not follow the project's formatting style. One-line function bodies, case labels that carry their statements on the same line, several case labels stacked on one line, a single space before trailing comments and before the namespace-closing comment all appear in them. This makes the files look different from the rest of the code and gives noisy diffs whenever a formatter is run over them. The wanted outcome is that these files match the standard style, with no change at all to behaviour.

The validator's helper functions IsDigit, IsHex and Lower, and CJsonValidator::Reset, are each written with the body on one line. The switch in StartValue puts each case and its statements on one line. The STATE_ESCAPE case stacks eight labels on a single line. The trailing comments have only one space before the slashes, and so does the comment closing the anonymous namespace. The neighbouring JSON source has the same habits in IsOctal, IsDigit, JsonUnescape's escape switch and a few comments in FindBrackets. None of this is wrong, but it is not what the formatter produces, so any automated pass rewrites these lines along with whatever real edit is being made.

I want the output to look exactly like what the project's formatter emits. So braces for function bodies go on their own lines. Each case label and each statement goes on its own line. Stacked case labels get split one per line. Trailing comments get two spaces before them. I could shorten the switches or fold the character checks into a table, but that would be a logic change hidden inside a style change. I keep every expression, comparison and fallthrough exactly as it is. The 't', 'f', 'n' literal suffixes and the default return false stay as they are. In the escape switch the eight labels still fall through to setting STATE_STRING.

The main risk is breaking fallthrough when splitting labels. It must be clear that the labels only stack and no break is inserted between them. I also must not touch the case 'u' branch or anything after it in the escape handling. The same care applies in JsonUnescape, where each escape still appends its character and breaks.

Other JSON-related files probably need the same treatment so the whole area is consistent. I should check them with the formatter rather than by eye. No new test is needed. The existing validator and unescape tests should pass unchanged, and a check that the formatter reports no differences on these files would pin the result down.